Reading text columns through the ODBC cursor allocates fresh buffers for every value. For each text cell, a new piece buffer and a new string are built, then thrown away. Large result sets with many text columns pay for this over and over. Text values should be read without a per-value allocation. Results must stay exactly the same.

Today `OdbcCursor::read_text` declares the piece size as a local constant. It then builds a `std::vector<SQLWCHAR>` of that many characters and an empty `std::u16string` on every call. It loops on `SQLGetData` until the driver reports the value is complete. Both allocations depend only on the constant, so they can move to the cursor and live as long as it does. Each text value then reuses the same storage. I make the piece-size constant a static member, so the member initializer and `piece_bytes` share one definition. The function binds references to the members, which keeps the loop body untouched.

The key edge case is leftover content. The accumulated text must be cleared at the start of every call, or one value would carry over into the next. The piece buffer needs no clearing, because only the characters the driver reports are appended from it. The u16string keeps its capacity after `clear`, which is the point of the change. Because the cursor now holds state between reads, `read_text` must not be entered again while a read is in progress. It probably isn't, but that needs a look. A test should read several text values of different lengths one after another, including one longer than a piece and then a short one. It should also cover NULL and empty strings, and check that each value comes back exact with no carry-over.